A persistent connection that keeps trickling a byte at a time never goes silent, so the stall timer never fires and reads can hang on it indefinitely. Such a source should count as stalled, go through the usual reconnects, and end in an error. Healthy streams, including low-rate speech audio, must not be affected.

Today the only stall signal in ReaderTimings is stallWait: a read waiting on the persistent connection reconnects only after that much silence, 20 s by default. A server that sends a little data before each timeout moves the window end, and every wait then counts as a change rather than a stall. I want a rate floor as well: lowSpeedBytesPerSecond (256) measured over lowSpeedTime (30 s) of accumulated waiting. It counts only time that reads spend waiting, so a consumer that reads slowly is not blamed. The floor sits below every real stream's rate. Setting either value to zero should turn the rule off.

In waitForConnectionLocked I cap each wait at the time left in the low-speed window so the check can run. I accumulate waited time and bytes per connection generation and reset them when the connection changes. When the window is full and the rate is below the floor, I reconnect from the read position through the existing reconnect ladder, and once the ladder gives up, the give-up holds for later reads. A test should cover both sides: a throttled server far below the floor ends in a non-EOF error after the ladder's limit, and a fast one completes in a single request.